When the window fetches servers from the web directory, it only reads the directory's server links. The server.met files the user has published alongside the eMule-style client's server list are never loaded, so their servers never reach the window's list. A fetch of servers should also load those published lists and merge their servers in. Then the engine's web operations match what the client itself knows about.

Today Engine::Parts builds the WebDirectory and hands it only the blocked-address test through SetBlocked. The WebDirectory now accepts a PublishedServerLists pointer through SetPublishedLists, and with a null pointer a fetch of servers loads no published lists. So nothing in the engine feeds it any published lists yet. The list of published server.met addresses sits beside the client's list, in addresses.dat. The source I want is clients::ServerMetAddressList. It needs the client's known folder and the language for its messages. I add it as a member named publishedLists and construct it from a lambda returning client->KnownFolder() plus deps.language. Then I pass its address to web.SetPublishedLists in the constructor body, next to SetBlocked.

I use a lambda and not a folder captured once, so the path is probably resolved at read time and follows the client in force. Member order matters. publishedLists is declared last, after serverList, and that matches where I place it in the initializer list, so no reorder warning arises. It is also fully built before the constructor body hands out its address. It must outlive the WebDirectory's use of the pointer, and both live in the same Parts, so that still needs a look at destruction order. A test should pin down that a server fetch with an addresses.dat present loads each listed URL and records a PublishedLoads entry per list. With no such file, the fetch should behave as before.